When more folders than the looker limit sit on disks that do not answer, the look at left temporary files stalls. Every looking thread gets stuck, and sound folders elsewhere are reported as not answering even though they are fine. A sound folder should always get its own answer, however many folders hang, up to some overall ceiling. When a folder truly cannot be looked at, the alert should say why.

Separately, the record of left temporary files can grow past the size the start reads, and then it cannot be read at all. Entries that would push it over should be kept beside it, still protected from cleanup, and the caller should be told.

Today LookAtLeftTemporaries starts at most kMostLeftTemporaryLookers threads, min(folders, 32), and then stops. Each thread runs LookAtFolders, taking folders one at a time. If a folder's disk hangs, that thread sits in LookAt until the disk answers. The existing test hangs only 10 of its 12 folders, so 2 of its 12 threads are still free and the two near folders are answered. With 32 or more hung folders, though, every thread could be held and the near folders would time out as kUnanswered. The header only promises that a folder never waits behind one that does not answer while another thread is free, so this stall is not ruled out by it.

The fix the code hints at first is raising kMostLeftTemporaryLookers, or giving every folder its own thread. I don't want that. Most folders answer at once, and hundreds of threads for a routine look is waste. Thread creation can also fail, and the code already handles that by falling back to the threads it has. Instead, a thread stuck in a look should simply not count against the at-work limit. I'll track in SRound how many threads are inside a look (busy) and how many looks have answered. If every thread has been in a look without an answer for a short turn, kLookerTurn, more threads get started. The total is capped at kMostLeftTemporaryThreads, so an outage across many disks cannot create threads without end. The start loop moves out into StartLookers, which the first start and the later top-ups both use. It does nothing if the round is no longer looking.latest, and it stops cleanly on std::system_error.

Some folders may still get no thread within the bound, for example past the ceiling or when threads cannot be had. Those are told as kUnanswered with a reason, and CLeftSavesAlert::StateText shows that reason instead of the generic "its disk does not answer" whenever one is set. A folder whose disk really hangs keeps an empty reason, so the alert reads as before. The header comment needs rewriting to match.

The test should loop over 10, exactly kMostLeftTemporaryLookers, and 40 hung folders. The exact-limit case is the edge where every original thread is held, and 40 goes past it. In each case the near folders must be kThere and the far ones kUnanswered, all with an empty reason, which proves nothing fell into the "no thread" path. Each iteration removes the record, reuses the far folders with create_directories, and ends with Release, WaitUntilNoneWaits and EndLeftTemporaryLooks. That way no threads leak into the next case. I'll widen the bound to three seconds, probably to leave room for the threads that are started in turns.

The record limit is the second problem. The start reads at most kMostRecordBytes, so a record written past that is useless. RecordLeftTemporaries needs to check the size before writing. Entries that would take the record past the limit should probably go into a file beside it, which is read for names only up to kMostSideBytes. The call then returns a distinct error and, through an optional out parameter, says where they went. I still need to look at how the stray cleanup and LeftTemporaryNames gather the side files, so that these names stay known.

The second test builds paths eight levels deep with 200-character names. The first 200 entries fit within the limit, and adding the next 150 would push it past. It should pin down several things. The second call returns kLeftTemporaryRecordFullErr with a non-empty place. The record stays at or under 1 << 20 bytes. ReadLeftTemporaries still returns the first 200. LeftTemporaryNames yields all 350 distinct names.